While a statement runs, the event loop turns inside a model call to show progress. Deferred control changes get applied then, and applying them may query the model while it is busy. These changes should wait until that model call returns, and nested calls should work.

Today DeferUntilCallbacksReturn puts the peer on DeferringPeers and posts a zero-delay QTimer. When the timer fires, it calls LeaveDeferring and, if that returns true, ApplyDeferredChangesGuarded. That works as long as the event loop only turns between callbacks. Progress display breaks this: the loop runs inside the model call for a statement, so the timer fires in the middle of it and the apply step reaches back into the busy model.

I am adding a static HoldDeferredChanges(bool) that keeps a counter, DeferredChangesHeld. It is a counter and not a flag because the calls can nest, and each true is matched by a false. While the count is above zero, the timer does nothing, and the peer stays on DeferringPeers so the callback around the statement can apply it later. I still need to confirm that this callback actually drains the list once the hold is released. Calls that are not balanced would hold changes forever or let the count go negative. A test should check that a change deferred during a statement is not applied before the call returns, and is applied exactly once after it.